In sanitized builds, failed allocations are supposed to return null so an out-of-memory decoder reports the failure instead of aborting. Today that setting only takes effect in programs that link this process-spawning file. Every program that links the decoder should get it.

This file detects an AddressSanitizer build through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and sets `VORN_SANITIZED`. Under that macro it defines `__asan_default_options` to return "allocator_may_return_null=1". The hook belongs to a program only if this translation unit is linked in. A program that links the decoder without this child-spawning code, such as a test or a direct harness, probably keeps the sanitizer default. There an allocation failure kills the process instead of giving the null that the decoder's out-of-memory path expects.

The fix is to move the definition into the unit that every decoder-linking program links. That unit already has its own `VORN_SANITIZED` detection block, so I delete both the hook and this file's copy of the detection. I still need to check that nothing left here uses `VORN_SANITIZED`. The hook must be defined once per link, so it cannot stay in both places. A test should build a decoder-only program under the sanitizer, force an oversized allocation, and expect a reported out-of-memory error, not an abort.